When an aircraft that was created parked at a stand gets its simulator object late, after some of its kept pushback reports have already come due, it still shows up at the stand with its parked heading. It then trails its real position by however far the pushback has gone, which at a pushback's pace can be a long way behind. It should appear at the last pushback report already due, pointing tail first along the line its reports went, with its pose and the create request matching that spot. Aircraft created before any pushback report is due should still appear at the stand.

Right now gf_placeLateCreateNow finds the live aircraft by hexid. It moves it only when the aircraft is adding2sim and flying or taxiing. A parked aircraft "stays where it stands", so the request keeps the stand position. For a parked aircraft, parkAtSpawnStand keeps the pushback reports in ac.motion.leaving.pushback, each with a playTick. If tickCount has already passed some of those ticks by the time the object is asked for, the aircraft is created at the stand. Its shown motion then starts from the stand and lags behind the reports.

I'll put the fix in the stand-side code, next to promoteStaticToLive, as a function that returns true when it placed the aircraft. gf_placeLateCreateNow calls it first and returns early on true, so the existing flying and taxi path is untouched. It only acts when the aircraft is adding2sim and parked, has not been promoted, has no activationTick yet, and has a non-empty stream. A promoted aircraft, or one already activated, has its own placement and must not be moved. The function picks the last pushback point whose playTick is at or before now, using gf_ticksBetween so tick wrap is handled. If no point is due, it returns false and the normal parked handling applies.

The heading comes from the bearing between the due point and the one before it, or the stand position for the first point, plus pi. That gives tail first, with the nose back toward the stand. When two reports sit on top of each other that bearing means nothing. So I require the step to be at least a metre, and I phrase the check as a negated >= so that a NaN distance also returns false. Along with the pose, I update motion.groundHeading, the stream's front point (its lat/lon and trackDeg in degrees) and the request's Latitude, Longitude and Heading, so that nothing snaps back afterwards. This needs motion_math for the heading helpers and engine_state for tickCount.

The test should park an aircraft on a stand with two pushback reports, 5 m south and 10 m south, then ask for the object at a tick before, between and after them. It should pin the request position, the pose and the stream front to the stand, 5 m and 10 m south respectively, and the heading to north when the aircraft has been pushed south.